The parts test fixture makes every download and pool test repeat the same boilerplate. Each one has to serve a small part GIF at the right server path, fetch the pool singleton, build a CAvtrId and call RequestLoad on it. This noise hides what each test is checking, and the pattern gets copied into every new test. I want the fixture to offer these as short, shared conveniences so the tests read as intent. I also want the fixture's comments trimmed to one-liners where that is enough. No test behaviour should change.

Today PartsTest gives m_server, ServerPath, CachedFile, RequestsOnceQueueDrained and FilesUnderRoot. Every test that needs a part on the server writes m_server.SetFile(ServerPath(com, name), MakePartGif(...)). Often the size doesn't matter and any small GIF would do; RequestsOnceQueueDrained itself serves a 1×1 GIF this way. Loading a part takes two lines, MakeId and then CAvtrPartPool::Inst()->RequestLoad(id, async), plus a local pool pointer that is held all through the test.

In the fixture header I'll add three inline helpers. ServeGif(com, fileName, bytes) serves the given bytes, and falls back to a 3×3 one-frame GIF when bytes is empty. Pool() returns CAvtrPartPool::Inst(). Load(text, com, async) builds the id and requests it. Pool() calls Inst() each time rather than relying on a cached pointer. That matters in SingletonLifeAndCacheFolder, which destroys and recreates the instance partway through; a pointer held from the start could go stale there. Load keeps the CAvtrId in a local, which is probably needed if RequestLoad takes the id by non-const reference. Using an empty string as the "default GIF" signal is fine, because no test needs to serve an empty body through this helper. A test that does can still call m_server.SetFile directly.

Then the download and pool tests and RequestsOnceQueueDrained move to the helpers. The drain request itself then serves the 3×3 default instead of the 1×1 GIF, which shouldn't matter since it only waits for the part to appear. While I'm in the download tests, I'll fold the success case of the fault loop into the loop as kNone. I'll also drop the duplicated RequestCount check, since the later check of the same path covers it. The assertions stay the same otherwise, so these tests serve as their own regression check.